When the PostgreSQL server drops a connection, for example because the server restarts, the next transaction that runs on that connection fails. The failure goes straight back to the caller, even though nothing was committed and a second try on a new connection would succeed. The wanted outcome is that such a transaction runs again on a fresh connection, just as a transient conflict already is, and that the dead connection is not handed out again. This matters because otherwise a routine database restart turns into user-visible errors. A loss that happens while committing must still surface, because the outcome of that transaction is unknown.

Today `RunTransaction` retries only when the caught `DatabaseError` has kind `Transient` and `attempt` is below `kMaxAttempts`, with `PauseBeforeRetry` between tries. Every path that touches the server can fail on a connection the server has already closed. These are the body of a `SingleRead`, the `BEGIN ISOLATION LEVEL SERIALIZABLE` statement, the direct `pooled.begin()` (whose Poco exception becomes "cannot begin a transaction"), and the body plus COMMIT. The resulting error is probably not classified as transient, so the caller gets it on the first attempt. The error kind alone does not tell me the connection is gone, but the pooled session does: `pooled.isConnected()` turns false once libpq has seen the socket close.

So I want one flag, `lostBeforeCommit`, declared fresh inside each attempt. It is set by a small helper called on each of those failure paths. The helper marks the loss only for PostgreSQL, only when the session is no longer connected, and only while `committing` is still false. To let the helper see `committing`, I move its declaration up ahead of the `Session` construction. I could instead make the error conversion treat connection loss as `Transient`. I avoid that because it would also retry a COMMIT whose result is unknown and could apply a write twice. The `committing` check is what keeps that case out. SQLite has no server connection to lose, so it stays as it is.

The retry condition becomes "transient or lost before commit", still capped by `kMaxAttempts` and still using the existing backoff. Some edge cases need care. In the inner `catch (...)`, a non-database exception may still set the flag, but only the `DatabaseError` handler reads it, so other exceptions keep propagating unchanged. If the server stays down, the ping before handing out a connection should fail each attempt until the cap is reached. The body runs again on a retry, so it must already tolerate that, which transient retries already require. Whether the pool really discards a disconnected session when it is returned is something I should confirm in the pool code. My expectation is that it does not hand it out again.

A test against the PostgreSQL test cluster should take a pooled connection, have the server terminate that backend, and then check that the next read and write transactions succeed without the caller seeing an error. A second case should cut the connection during COMMIT and check that the error still reaches the caller. SQLite behaviour should stay the same.